Prefecture name labels are sometimes placed on the wrong piece of land. For a prefecture made of several separate parts, the label position is computed over all of its outline at once. So it can land on a small outlying island instead of the main body. Okinawa is the clear case: its name ends up on the round islands of Yaeyama rather than on the main island north of 26°N. Each prefecture's name should sit inside the largest part of that prefecture, so the map reads correctly wherever a prefecture has islands or exclaves.

The label point for a prefecture comes from a lambda in buildModel. It gathers the outline arcs of the prefecture's union into `lines`, keeping only arcs whose two sides belong to different units (`l != r`). It then calls poleOfLines on all of them. poleOfLines treats every part and hole together, so the pole of inaccessibility can be found in whichever piece offers the roundest interior. For Okinawa that is one of the compact Yaeyama islands, not the long, thin main island, even though the main island is far larger. The fix is to choose the part first and only then run the pole search on it.

To do that I need the arcs joined into rings. I index each open arc by a 64-bit key of its endpoints and walk from an unused arc, appending whichever unused arc starts or ends at the current tail. I reverse that arc when it meets the tail at its end. Arcs that are already closed become rings on their own. A chain that cannot be extended is dropped, and so is a ring with fewer than four points. If no ring comes out at all, I fall back to plain poleOfLines so that odd data still yields a point.

Among the rings, the one with the largest absolute ringArea is taken as the outer ring of the largest part. Holes are the other rings that are smaller and whose middle vertex passes an even–odd point-in-polygon test against that outer ring. I then call poleOfLines on this outer ring plus its holes, which reuses the existing plane conversion and pole search rather than duplicating them. An alternative would be a size-weighted score across all parts, but that adds a tuning knob. "Largest part" is easy to state and to test.

The lambda's caller is unchanged. Only its return now goes through the new helper. The test should check, for each of prefectures 1 to 46 in prefname.lbl, that the label point lies inside some region of that area. This pins that the labels of prefectures 1 to 46 never drift into the sea or into a neighbouring prefecture. For 沖縄県 specifically, the label's y must exceed (26 − 24) × 15000, which puts it north of 26°N on the main island.